Several source lines, including the `SystemInstruction` variant declaration in this header, run past the narrower line width the project now wants. Every file should be rewrapped to fit that width, with no change in behaviour and no change to the wire format.

Right now the `SystemInstruction` alias breaks straight after the `=`. The thirteen alternatives are then packed onto two indented continuation lines, and the first of those is longer than the narrower column limit allows. Other files are being rewrapped the same way, such as long test table rows, function signatures and an assertion message. So this is probably a reformat under a tighter width setting, not a hand edit of one spot. I will keep `std::variant<` on the `using` line and wrap the alternatives into three lines aligned under the opening angle bracket, which is how a formatter would lay it out.

The one thing that must not move is the order of the alternatives. The comment above the alias says each alternative's index is its tag on the wire, so reordering or dropping one would change what `serialize` emits. Nothing else in the header needs to change. The existing wire-bytes test already checks the tags from 0 (`CreateAccount`) to 12 (`NonceUpgrade`). It should pass unchanged, along with a formatting check at the new width.